When a device with no USB serial number is swapped for another one on the same port while the busy dialog has a box up, the fresh device gets the same device paths as the one that left. The dialog can then mistake it for the old device. It might carry over the old device's recorded number or go unchecked. This matters most for a refused model that is pulled and replaced in place. The fresh device should always be checked on its own once the box is answered and offered its own number, never a number left over from the device before it.

Today `NoteWhatHasLeft` lets go of `m_DeviceNumber` only when `HasDeviceLeft` reports that the device named by its path is gone. That check is path-based. If the old and fresh devices both lack a serial number and share a port, the fresh one appears under the same paths. The recorded number can then look as if it still belongs to a present device and outlive the swap. I would rather not refine the path check. The number belongs to the held device, so it should go wherever the held device goes. The comment on `NoteWhatHasLeft` and its declaration then name only the held device and the told refusal, and the separate forget for `m_DeviceNumber` disappears. I still need to look at where the held device is released, to confirm that the number really leaves with it there.

For the test, the swap-under-any-box table needs a case where the fresh device lands on the same port as a refused QXA561 built with an empty serial. That means a per-case port with a default of 2, so the existing rows stay as they are. The new row uses port 1, and the fresh device must still be offered QX0000001.

The silent-leave test also has to change. Its swap should add the fresh device fully and then signal a device-tree change, so every function exists before the dialog hears of it. It probably relied on the per-path forgetting while the fresh device was still arriving. The test should pin down that the number still leaves with the silently departed device.